When the server is at its connection limit, a new client is refused as soon as no connection is idle, even if one is only finishing a call and will be idle within milliseconds. Clients that make quick back-to-back calls therefore see spurious refusals under load. A new client should instead wait briefly for such a connection to free up before being turned away. It should not wait on a connection that is still slowly receiving a frame, so a slow sender cannot hold up new clients. A connection that has just been welcomed should not count as busy.

Right now `MakeRoom` counts connections for the per-address limit and then the overall limit. While the count is at or above the limit it asks `longestIdle` for a connection to close. If none is idle it returns false at once and the new client is refused. A `Connection` has one `busy` flag, set when a frame begins and cleared by `End()`. That flag cannot tell two cases apart. One is a connection that has a whole Call and is running `Answer`, which will be free again shortly. The other is a client that opened a frame and is trickling its bytes in, which may stay that way until the I/O timeout. Because of this, the acceptor gives up on both.

There is also an ordering issue in `Converse`. In the Hello branch, the Welcome is sent while the connection is still marked busy, and `End()` only runs afterwards at the bottom of the loop. A client that already holds its Welcome can look mid-call to the acceptor, yet closing it at that moment would lose nothing. My plan is to call `connection.End()` before sending the Welcome and then `continue`, so the rest of the loop only handles Calls. The expected-Call check and `Answer` then sit at the outer level rather than in an else.

To fix the refusals, I'll add an `answering` flag that is set through `Answering()` once a whole Call frame has arrived, just before `Answer`. `End()` clears it along with `busy`, and `IsAnswering()` reports it unless the connection is closing. In `fits`, I'll keep closing idle connections while any exist. When none are left, it returns false if no counted connection is answering or the deadline has passed. Otherwise it sleeps a millisecond and counts again. The deadline is computed once per `MakeRoom` from a new constant `kBusyWait`, so the per-address pass and the overall pass share one wait budget and cannot wait twice. I considered simply waiting whenever any connection is busy. I decided against it because a trickling client would then delay every new arrival by the full wait. Only a connection whose frame is complete is a good bet to free up soon.

There are some edge cases. An answering connection that finishes shows up as idle on a later pass, and `CloseIfIdle` reclaims it. If its thread closes the socket instead, `Counts()` should probably drop it from `used`, which I still need to check. A connection already marked closing is not treated as answering. The sleep runs on the acceptor's thread, so accepting stalls for at most about the wait. That needs `<thread>`.

Tests should cover these cases. With the limit full and one connection mid-`Answer` on a slow call that ends within the wait, a new client is admitted. With a call that runs longer than the wait, the client is refused after roughly the wait and not immediately. A connection that has sent a partial frame does not make a new client wait at all. A connection that has only received its Welcome can be closed to make room.